When saving an exam file fails, the error message names the wrong file. The save first writes a hidden temporary file next to the target, and a failure there reports that temporary's path, which the user has never seen. A save into a folder that accepts no new file should name the file the user chose. A save that runs out of disk space or quota should say, in localized text, that the disk is full and that the file on disk is unchanged, rather than showing a bare system error. Both behaviours need tests.

SaveFileReplacing writes the new content to a hidden temporary made by CreateTemporary. Each failure inside CreateTemporary calls RaiseCreateError with the temporary's own name or its folder. That covers a failed open, a failed fchmod and the run of attempts that keep hitting EEXIST, where it even passes the folder. The user therefore reads a message about some ".fresh.zel.xxxx.tmp" file. The write itself is a bare WriteBuffer followed by Flush, so a full disk produces whatever generic write error the stream raises. That message probably names the temporary too, and it never tells the user their original file is intact.

To fix the names, I pass the target name into CreateTemporary and use it in all three RaiseCreateError calls. This is better than catching and rethrowing in SaveFileReplacing, because the errno is still at hand at the point of failure. For the write, I move the WriteBuffer-and-Flush step into a separate WriteSavedContent(dest, content, fileName) and declare it in the header. That lets a test drive it against /dev/full without building a whole save. It raises EWriteError through a new RaiseWriteError. ENOSPC and EDQUOT get the SAVE_DISK_FULL localized text with "%s" replaced by the file name. Any other errno gets "Cannot write file" plus the system reason. WriteSavedContent has to map the stream's failure to an errno, which I still need to work out in the stream code.

On edge cases: root can write into a folder without write permission, so a chmod-based test would pass by accident. /sys refuses new files even to root, so the test uses it every time and adds the read-only folder only when geteuid is not 0. After that loop the test restores write permission so the run directory can be cleaned up. /dev/full returns ENOSPC on write. A 100000-byte buffer makes sure the write really reaches the device.

The test should check that the caught EFCreateError contains the quoted target path and no ".tmp", and that no file is left at the target. It should also check that the disk-full message comes out exactly, with the path in place of "%s", using a stub text provider that is reset afterwards. A document-level test should also check that the prompter's error names "/sys/Exam1.zel" and that the document stays open and unsaved.